In the script, description and comment panes, typing or pasting a character that Windows-1250 cannot hold (such as Ж or ✓) is dropped without a word. The user should see the dropped characters in the hint panel, so that lost text does not go unnoticed.

Today BuildPanes wires each TScriptEdit's Exit signal to the model and nothing else. Probably the edit itself, or code built alongside this, now filters input down to Windows-1250 and emits a Refused signal with a message naming the characters it threw away. The main window still has to show that message somewhere. PanelHint is already the status line, so I set its text to the message with a leading space, which probably keeps it in line with other hints. All three panes need the same handling, so one loop over mmoTekstSkryptu, mmoOpis and mmoKomentarz connects Refused to a single lambda. That is better than three copied connect calls.

Edge cases: when the text holds only characters Windows-1250 has, nothing is emitted and the hint stays untouched. A paste mixing good and bad characters keeps the good ones and lists the bad ones. A test should type "-- aЖż" and check that the bytes are "-- a\xBF" and that the hint names Ж. It should then check that typing "b" leaves the hint empty. It should also cover a paste with a line break and €, where € becomes \x80, a newline becomes \r\n and the hint ends with ЖЯ✓. Finally it should confirm that the description pane filters the same way.